In the report design window, right-clicking a cell in the grid's footer opens the list's generic footer menu, not the report's own summary choices. The property panel also has no way to set a column's summary kind or format for the footer, group footer and group positions. A designer should be able to right-click a footer cell and pick Toplam, En Az, En Fazla, Adet, Ortalama or Yok, with the current kind ticked. The choice should apply to the selection when Ctrl is held, update the grid and mark the report as changed. The panel should offer the same settings per position.

Today the design form builds the grid in showGrid, connects the header resize signal, and listens for the footer's summariesChanged to call footerSummariesChanged. It installs nothing on the footer cells. So a context menu on a cell falls through to whatever the grid's FooterBar offers on its own. That menu knows nothing about the report model's summary positions, and nothing about Ctrl-selection or the save state. The property panel, built in rebuildPropertyPanel, ends with the "Tip" editor row and then the property-specific rows. It has no rows for summaries at all.

For the menu I want to intercept ContextMenu events on the footer's cells instead of changing FooterBar. FooterBar belongs to the shared grid code, and the "report's menu in place of the list's own" behaviour is specific to this designer. The form already has an eventFilter for the view, so I extend it. In showGrid I install the filter on the footer and on each existing cell(logical) up to cellCount(). The footer may create cells later, for example when columns are rebuilt. So on ChildAdded for the footer I also install the filter on any new child widget. In the filter, a ContextMenu whose watched object is a child of the footer is matched against the cells by index. That index is mapped to a field through the model's fieldOfColumn, and the filter returns true so the default menu never shows. The call goes through guarded like the other handlers.

footerMenu reads the Ctrl modifier at the moment the menu opens and sets the focused column. It then tells the logic through openFooterMenu whether that column joins the selection. It builds a menu named pmSummary with exclusive checkable actions for the kinds, with a separator before Yok, and ticks the one matching summaryKind(field, SummaryFooter). If the menu is dismissed nothing changes. Otherwise setSummary(SummaryFooter, kind) is applied, followed by applyToGrid, a property panel rebuild so the new summary rows show the new value, and updateActions so the save action lights up. The menu captions are "En Fazla" while the panel choice list says "En Çok". These are two separate lists. The panel list is ordered Yok, Toplam, En Az, En Çok, Adet, Ortalama, and its index is passed straight to setSummary. That mapping presumably matches the summary enum order, and I should confirm it against the enum.

For the panel, addSummaryRows adds, for each of the three positions, a kind chooser and an editable format box. The rows are labelled DipHesaplama/DipFormat, GrupDipHesaplama/GrupDipFormat and GrupHesaplama/GrupFormat. The format box offers the date formats when the column's editor is the date editor and the number formats otherwise. Both report through summaryEdited, which uses std::optional to tell a format edit from a kind edit. It applies the change, refreshes the grid and updates the actions. It does not rebuild the panel, because the editor being typed in would be destroyed. The header needs the three new private declarations and an include of optional.

One edge case concerns the format box. Setting its current text during construction happens before its currentTextChanged signal is connected, so building the panel does not write anything back. The Ctrl read uses the application's current keyboard modifiers, which is good enough for a right-click.

A test should open a design window for a stored report and send a ContextMenuEvent to the TUTAR footer cell. While the menu is up it should record the captions in order with the ticked one marked, expecting Yok ticked at first. It then picks Ortalama and checks that TUTAR's footer kind is Average, that another column (ADET) is untouched, and that ASaveReport is enabled. Reopening the menu should show Ortalama ticked. Choosing Yok should reset the kind and leave the report's SummaryItems empty.